PACS study lists show patient details that the PACS never sent. When a study's answer leaves out the species, breed, sex, birth date or weight, the stored row gets a made-up value such as 0 or an empty text, and the list shows it as real. A sex of "M" without the neutered flag is taken as an intact male. The progress report also counts studies whose details were only asked for, not answered. Details the PACS did not give should read as unknown, and progress should say how many studies the PACS actually answered for.

Today `replaceRows` binds the same values for worklist and PACS rows. These are `speciesNumber`, the breed text, `sexNumber`, `birthDate` and `weight`. Anything missing turns into 0 or an empty string. `updateDetails` returns only a bool, and the request's progress callback reports two numbers: studies listed and studies whose details were asked. So a batch the PACS ignores, or answers only in part, looks the same as a batch that was answered in full. A peer that answers the same first studies every time would look fully detailed.

I want one place in `DcmQueryValues` that turns a find record into PACS-row values. Each value should be a QVariant that stays NULL unless it is said and the patient store can hold it. That means no species outside its list, no weight of 0, and no birth date before 1970. Sex needs its own rule. `sexNumber` probably falls back to something for "M" alone, so I am adding a stricter `knownSexNumber`. It returns -1 when the sex is empty, or when it is M or F without ALTERED or UNALTERED. It returns 0 for any other said sex, and 1 to 4 otherwise. Worklist rows keep the old bindings, because their answers do carry these keys. A PACS list's answers rarely do, so the list insert and the detail update both bind through the shared helper.

`updateDetails` now takes the asked UIDs and returns the number of asked studies the records answered for, or -1 when the database refuses. When the asked list is empty, every listed study counts as asked. Progress gains a third value, `read`. Callers of the old bool return and of the two-argument progress callback need updating. The views that read `pacsTable` also need a look, so that a NULL sex is not turned into text there. Tests should pin the progress triples against a peer that answers the same first studies every time. They should also check each row case: nothing said, everything said, F without neutered, F with UNALTERED, another sex, and values the store cannot hold.